The A/V figure a host reads from the port statistics (the one qxplay shows as "A/V") does not match what is actually heard. It reports the offset between the audio and video clocks rather than how far the sound really sits from its picture. So the number a user sees can disagree with the offset the sound test measures from clicks and flashes, and after a pause the sound is allowed to stay noticeably early. The stats should report the heard offset, and a pause should not leave the sound further off than ordinary playback does.

QxPlay_GetPortStats fills avOffsetMs from the audio side's AudioVideoOffsetMs() whenever sound is on. The sound test in this file measures a different thing. It pairs each click's sound with its flash, takes a mean and a worst case, and checks the worst against a bound. Nothing ties the two figures together, so a host can display a number that has little to do with what the listener perceives. The stats should instead use the heard offset, which the audio session exposes as HeardOffsetMs(). The test then needs to prove that the reported figure agrees with the measured one.

The test today also gives pause cases a looser bound, 60 ms against 40 ms, plus kSlowBuildMs. Its comment explains this by saying a pause can leave the sound on the early side of a picture interval. I want the paused cases held to the same 40 ms bound, so that comment loses its second half. Getting the audio to actually catch up after resume is work in the play loop, and it still needs a look there. This file only tightens the expectation.

To compare the two figures, I need samples of what a host would read during playback. A sampler thread polls QxPlay_GetPortStats every 100 ms and keeps avOffsetMs only when the call returns 1 and soundOn is set. It also requires picturesShown to be above 30 and below frames minus 10, so the start-up and the tail are excluded. Pause has two edge cases. The pauser sets pausedNow just before QxPlay_Pause(…, 1) and clears it after the resume. It also records the resume time in an atomic resumedAt, which starts at 0. The sampler then skips samples for one second after resume, and it uses an atomic because the sampler thread reads that value. Once every frame has been shown and the pauser has joined, I stop the sampler and join it before stopping the sound.

Single readings are noisy, so I compare the median of the samples rather than any one of them. I get it with nth_element and check it is within 15 ms plus kSlowBuildMs of the measured mean. This check applies only where c.mode is not 0, the same gate as the worst-case bound. In those modes the samples must not be empty, so I assert that first. If it were missing, an empty vector would make the median check meaningless. I also print the reported median next to the measured figures, which makes a disagreement easy to read in the output.

What the test pins down is twofold. The worst heard offset stays within 40 ms plus slack even with a mid-stream pause. And the A/V number a host displays tracks that heard offset, not an internal clock difference.